A SIGINT taken while output is held for flow control is handled by the wrong party. If the line editor is armed and a prompt or line end scrolls and waits for a key, the interrupt stays recorded as an ordinary pending one, so the next poll in that same wait finds it and reports the interrupt character again instead of waiting. The armed reader should act on the interrupt exactly once, and no later poll in the wait should see it. The interrupt bookkeeping is also spread over several console files, which makes cases like this hard to reason about.

Today this file does a lot of the interrupt handling itself. WaitForInput unblocks SIGINT only inside ppoll, so a signal cannot slip in between testing intr_pending and starting the wait. It skips the wait when stdio already holds bytes (on glibc) or the descriptor is non-blocking. PollKey saves intr_saved into a static, arms OnIntrScan over old_hand, and lands on scan_jmp. If an outer reader was armed it sets intr_pending to 1, and if none was it clears intr_pending because the interrupt went to the engine's action. InterruptByKey restores whatever intr_saved points at and jumps to line_jmp.

The fault is that intr_pending is only a yes/no flag. When PollKey passes an interrupt on to the armed line editor it sets the same 1 that a reader's own handler sets. If the wait then polls again, WaitForInput sees intr_pending and refuses to wait, ReadStdin returns -1, and CheckInterrupt(scan_jmp) jumps straight back to the landing. So the poll reports intr_char a second time and the wait never really resumes. The scan cannot tell "recorded for whoever reads now" apart from "already taken, the outer reader still has to act".

I am making that difference part of the state. intr_pending takes three named values: INTR_NONE, INTR_RECORDED and INTR_PASSED_ON. Every transition moves into one interrupt module, which the line editor's guard, the key built-ins' guard and the scan all call into, instead of each of them writing globals. In this file that means WaitForInput becomes WaitForKey, and the intr_pending test in ReadStdin becomes ReadGivesUp. The arming and the save and restore around the poll become BeginScan, ScanInterrupted and EndScan, setting polling_now goes through SetPollingNow, and InterruptByKey moves out. I could instead patch PollKey to clear the flag after a second hit. That would only guess at whose interrupt it is, and it would leave the same ambiguity in the line editor and key built-ins, which today reach into intr_saved and old_inp or old_dk themselves. OnIntrLine, ArmReader/DisarmReader and intr_echo, intr_console and intr_stream stop being public. The line editor uses ArmLineGuard and DisarmGuard, and keyin and keypeek use ArmKeyGuard and DisarmGuard, including at their setjmp landings.

Several edge cases must survive the move. The race fix has to stay: SIGINT must be blocked around the test and let in only during ppoll, and a wait must end when the interrupt is recorded before or during it. Buffered stdin and an owner's non-blocking descriptor must still skip the wait. With no outer reader, the state must return to none and the engine's action must be back in place, as now. At the built-ins' landing the guard may still be in force, so disarming must restore the saved action rather than re-arm over the guard. A typed interrupt byte, which runs no handler, must still log the partial line, show the character and put the saved action back.

Probably ReadGivesUp should give up on a recorded interrupt but not on one already passed on. A passed-on interrupt belongs to the outer reader, and a poll inside the same wait should keep waiting. I still need to check the module's exact rules before relying on that.

A test should arm the line editor, make a scroll wait for a key, and deliver SIGINT. The poll should return intr_char once, a second poll in the same wait should block or read normally, and the editor should then log the line and show the interrupt character exactly once. A second test should run the same sequence with no reader armed and check that the state ends at none with the engine's handler restored. A third should check that keyin and keypeek still reach f_intr after an interrupt.